The period map keeps each record number as its own four-byte entry in one flat array. On large ledgers this becomes the main memory cost, at a little over four bytes per record, although the data has a regular shape: days are entered one period after another, so a period's records mostly sit next to each other. The map should take advantage of that. A ledger kept day by day should cost well under a byte per record. A file whose periods alternate record by record may cost more. Lookups and the records returned must stay exactly as they are now: ascending, with no duplicates, and deleted or period-less records left out.

Right now PeriodMap stores every held record number in recnos_, grouped by period in key order, with each Period recording where its group starts. records() returns a span straight into that array. add() and remove() use lower_bound within the period, insert or erase a single element, and then bump every later period's begin. recordCount() is simply recnos_.size(). Because there is one four-byte entry per record, cost grows linearly even when a period's records form one unbroken stretch.

I plan to store runs instead: a Span of {first, count} per maximal stretch of consecutive record numbers, kept ascending within a period and never touching. Grouping by period and the binary search over period keys stay as they are, with begin now indexing runs_. Once records are compressed, no flat array of record numbers exists to point into, so records() has to expand the runs into a std::vector<uint32_t>. The caller in Table::rebuild that holds a span needs to switch to a vector. The tests that build vectors from begin()/end() can then compare records() directly. I also need a separate records_ counter, and a small shiftAfter helper for the repeated loop over later periods, since a run may now appear or disappear.

add() has several cases. The record may already sit inside a run, so nothing changes. It may extend the previous run and close the gap to the next one, so two runs merge and one entry goes. It may prepend to the next run. Otherwise it becomes a new single-record run. remove() mirrors these: it trims either end, splits a run in the middle, or drops a run of one. Only real changes should move records_. The test should cover out-of-order adds that fill gaps and merge into one run, removes that split runs and trim their ends, repeated removes that do nothing, and a check that other periods and recordCount stay correct throughout.